The simulated cameras have only their own fixed set of attributes, which is too few to exercise an attribute editor or to benchmark listing, describing and polling at scale. I want a camera section of the network setup to accept `ExtraAttributes=N` (0 to 100000), adding N extra attributes of every value type in named categories. I also want `ExtraVolatile=M`, which makes M of them, spread evenly over the range, read-only numbers that change over time. Bad values should be reported against their line, as other setup errors are.

Today `SimCamera::buildAttributes` adds a fixed list ending with entries like "UserData" and "ChunkLayout", then applies `setup_.initialValues` through `setFromText`. `CameraSetup` has no way to ask for more. The setup reader recognises keys such as the serial attachments and "attribute." prefixes, but nothing else that would grow the attribute table. To get hundreds or thousands of attributes, I need two new numeric fields on `CameraSetup` and a builder that produces them in a predictable way.

I'll add `extraAttributes` and `extraVolatile` to `CameraSetup` and a `buildExtraAttributes` step. It runs before the initial values are applied, so "Attribute.Extra0001=..." works like any other initial value. Names are "Extra%04u" starting at 1, and categories are "/Extra/Group%02u" in groups of 25. Non-drifting attributes cycle through six types by `i % 6`: uint32, float32, int64, boolean, string and an enum over Low/Medium/High. All six are read-write. This keeps the generator a single loop and makes every value type appear once the count reaches six.

For the drifting ones I want an even spread without floating point. Attribute i drifts when `(i+1)*M/count` steps past `i*M/count`, computed in uint64 to avoid overflow near 100000. With 60 and 7, that first fires at i=8 (Extra0009) and last fires at i=59 (Extra0060). Drifting attributes cycle uint32, float32 and int64 by their own counter, so they stay numeric. They are marked `computed`, with a new `drifts` bit and read-volatile flags. A set on them should therefore be refused with MK_ERR_FORBIDDEN, probably through the existing check on missing write access. `computedValue` handles drifts first: one step per 100 ms of `nowUs`, added to the stored base value. For float I wrap the steps at 1000000 so the value stays in a range where adding one still changes a float32. I considered marking drifting attributes by name inside `computedValue`, as DeviceTemperature is. A flag on the record is cleaner than string matching across thousands of names.

Edge cases: both keys go through `parseNumber` with a 100000 limit and fail with "expected 0 to 100000". `ExtraVolatile` above `ExtraAttributes` fails on the ExtraVolatile line with "more than ExtraAttributes", tracked through `lines_["extravolatile"]`. The builder also clamps with `std::min`, so a directly built `CameraSetup` cannot misbehave. A volatile count of zero is guarded so the division is never consulted, and a count of zero adds nothing.

Elsewhere, the `SimCamera probe` the reader builds to validate initial values is constructed with an explicit `CameraSetup` aggregate. It must now pass the two new fields, or initial values aimed at Extra attributes would be rejected as unknown. `snprintf` needs `<cstdio>`, and the test needs `<set>`.

The test compares a plain camera with one set to 60 extras and 7 drifting. It checks that exactly 60 names are added, from Extra0001 to Extra0060. It checks the categories per group of 25, that all six types appear, and the flag split. It checks that the drifting list is 7 long, from Extra0009 to Extra0060. After 300000 µs, a uint32 drifter should be exactly 3 higher, and writing it should be forbidden. Writing Extra0001 and setting the enum Extra0006 to "High" should both succeed. Two parse cases pin the error texts and their line numbers.